A static read-only cursor pays for every long value in every rowset it hands out. Each fetch either copies each long value out of the in-memory rows or decodes it from the cache files, even when the application never asks for that column, or asks for only a few cells. With large text or binary columns this wastes memory and time on every scroll. The cursor should be able to hand out a rowset whose long cells are left in the cache, and read a single value only when get-data asks for it. NULLs must still show as NULL, and plain fetching must behave as it does today.

Today SS_Fetch works out the first row and the row count, then serves the rows in one of two ways. If the result is on disk, FromDisk serves them from the read-ahead window or reads them with DSC_ReadRows. If the result is in memory, CopyOut copies them. CopyOut copies each column as one block only when HasLong finds no long column. Otherwise it takes the slower path that duplicates every long value. DSC_ReadRows decodes every long value it meets. So the cost of a rowset grows with the size of its long cells, whether or not anyone reads them.

I want a second entry point, SS_FetchDeferred, that shares the row and position logic with SS_Fetch. I will move the body of SS_Fetch into an internal Fetch with a defer flag, and SS_Fetch will pass false so its behaviour stays the same. When the flag is set, CopyOut copies the fixed columns as blocks. For long columns it copies only the indicators, turning every indicator below COLSET_IND_SKIP into COLSET_IND_DEFERRED and leaving the others alone, so NULL stays NULL. On disk, a rowset that is neither held in the window nor a continuation of the last pass goes through DSC_ReadRowsDeferred instead. That reads the rows' bytes once into deferred_raw, and the record reader's Cell notes where each long value starts and skips over it without decoding. I am keeping the raw bytes rather than going back to the files cell by cell, because get-data on many cells of one rowset then touches no file at all.

SS_GetLong then has three places to look. If deferred_raw holds bytes, it decodes from them through RF_LongFromRaw. If not, the rowset came from the window or from memory. If the row is still in the window, I duplicate the value from there. If the window has moved on, the value comes from DSC_ReadLong, and only when the result is on disk. Duplicate hands back a fresh buffer ended by two zero bytes, so wide text is terminated too. It works out the byte count in 64 bits, doubling it for wide text, and treats a nonzero length with a null pointer as an error. A cell whose indicator is at or above COLSET_IND_SKIP is refused.

The state needs care. deferred_first and deferred_rows describe only the last rowset from SS_FetchDeferred. I clear them before each deferred fetch and again if it fails, so a failed fetch never leaves a stale rowset behind. Fetch sets them only after a rowset is actually served. An empty result returns early, so nothing is remembered for it. SS_Close forgets the rowset and also replaces deferred_raw, so the storage kept from one rowset to the next is let go.

Other code has to follow. The cursor struct gets the new fields. The scrolled-row fetch that splits long values by size calls SS_FillDeferred first, so its split still sees real values. A new SCR_GetData reads deferred cells through SS_GetLong and checks the column's type with SS_ColumnType. SS_ColumnType looks at the cache's shape on disk and at the rows in memory. The record reader learns to skip long values, checking each length against what the stream has left, and PutRows sizes its buffer from the coded bound instead of a guess per column.

A test should check several things. After a deferred fetch, long cells with values are marked deferred and NULL long cells stay NULL. SS_GetLong must return the same bytes and length as SS_Fetch for every cell, and this should hold in memory, from the window, from raw bytes, and after the window has moved. Wide text must report its length in characters and come back terminated. SS_GetLong must fail for a row past the rowset, for a column that is not long, for a NULL cell, and when no deferred rowset exists. SS_FillDeferred must give a rowset equal to the one SS_Fetch gives.